The PostgreSQL store only knows the four shop tables. The program now has a table of its own for contact records. The server store cannot prepare statements for it, cannot check whether it exists, and cannot create it. Its integrity and foreign-trigger checks also ignore it.

A shop created by an earlier version has no such table. The back office must be able to create it with its indexes on first need, as part of that write's transaction. Two back offices doing this at once must not clash. Checks must skip the table while it is absent and include it once it exists.

Today this store treats `schema::tables()` as the whole world. `tableIndex` looks a table up in that list by address or name and throws a Usage DataError when the table isn't there. `prepareTexts` builds one set of statement texts per entry in it. `integrityProblems` and `foreignObjects` loop over it as well. So handing the store a table from `schema::ownTables()` (the contacts table) fails at `tableIndex`, and nothing ever reads or checks that table.

I'll build one combined list: the four tables first, then the program's own, with both held as pointers. Keeping the four in front means their indices stay what they are now, so already-prepared statements keep their positions. `tableIndex`, `prepareTexts` and `foreignObjects` all switch to that list. A static vector of pointers is fine, since both source vectors are function-local statics that live for the whole program.

The Store interface gains two methods.

`hasTable` first calls `tableIndex`, so an unknown table still throws Usage. It then asks `information_schema.tables` for the name in `current_schema()` and runs the query through `read`.

`addOwnTable` rejects any table that isn't one of the program's own. It returns at once if the table already exists. Otherwise it opens a Transaction, which joins the caller's transaction if one is open. Inside that it takes `pg_advisory_xact_lock(hashtext(name))` and runs `pgschema::addTableStatements`. That helper emits CREATE TABLE and CREATE INDEX with IF NOT EXISTS.

I considered relying on IF NOT EXISTS alone instead of the lock. Two sessions racing on CREATE TABLE IF NOT EXISTS can still collide on the catalog's unique constraint. The lock makes the second back office wait until the first commits, and then its IF NOT EXISTS finds the table and does nothing.

The lock is transaction-scoped. When the call joins the caller's transaction, the lock lasts until that transaction ends, which is what we want: the table and the first write that needs it commit or roll back together. The SQLite store gets matching methods.

In `integrityProblems`, a table of the program's own that `hasTable` reports missing is skipped; a shop from an earlier version simply hasn't made it yet. `foreignObjects` already relies on `to_regclass` returning null for a missing table, so its trigger query just returns no rows. `schemaProblems` should report missing columns of an own table only when the table exists, per the interface comment. That part lives with the server schema helpers (`columnsOf`, `addMissingColumns`) and still needs a look. `hasAnyTable` now counts the own tables too.

Tests should cover the following:
- `hasTable` is false on a shop made with only the four tables.
- `addOwnTable` creates the table with its indexes, and a second call does nothing.
- `addOwnTable` on one of the four tables throws Usage.
- Rolling back the caller's transaction leaves no table behind.
- `integrityProblems` is empty both before and after the table is made.
- Inserts into the contacts table work through prepared statements after it is made.
- Two connections adding the table concurrently both succeed.